When a block's text ends up identical to what it was at the base (something typed and then taken back), the local reparse lookup gives up and returns nothing. The whole document is then reparsed although nothing changed. An unchanged block should still give a cheap local reparse window.

Right now LocalReparse::find compares the earlier block text with the current text. It measures the common prefix, then the common suffix over what remains. If the prefix covers both texts completely, it returns std::nullopt, as it also does for a carriage return. That case is reached when an edit was made and undone since the base. The caller probably then falls back to a full reparse, which is the expensive path for the edit-and-undo pattern. The editor controller now passes edit ranges to the workspace, so local work is expected here.

When the texts are identical, any window reparses correctly, so I set prefix to 0 instead of bailing out. The suffix is then computed over common - prefix, which is the whole text. That gives an empty edit at the start of the block, which is the cheapest window to find. The carriage-return bail-out stays. A test should take a block, type and delete a character, and check that find returns a window that reparses to the same result as a full parse.